Asking for `--changes` or `--vcd` makes tavrel-sim keep a scratch trace of every access the command makes, in $TMPDIR, just to produce a pin summary or a waveform. That file grows with the whole run, even though only level and function changes end up in the output. I want `--changes` and the waveform to leave no per-access trace behind; only `--trace` should keep one. The waveform should still come out correct. A dump that cannot be written in full, for example on a full disk, must fail the run with exit status 2. It must leave no partial file under the final name and no scratch files.

Today `Outputs::prepare` ends by creating a trace file whenever `tracing(o)` holds, and the comment there says `--changes` tells the whole run when the model is there to trace it. `create_trace` makes the file with mkostemp, closes the descriptor and keeps only the path. `finish_vcd` then takes the whole `std::vector<TraceRecord>` and builds the dump from it afterwards. So a waveform or a change summary costs a record of every register access, kept on disk for the length of the run. That is the cost I want to remove.

My plan is to write the dump's value changes as they happen into their own scratch file. I'll turn `create_trace` into a `create_scratch(what, path)` that returns the descriptor and names the file `tavrel-sim-<what>-XXXXXX`. Its error message then names the kind of file instead of always saying "trace". For `--vcd`, prepare opens a "waveform" scratch file into `vcd_body` and fdopens it "w+". That way the body can be read back when the header is written and the dump is renamed into place. If fdopen fails, it goes through `output_failed` on that path. The trace scratch file is made only when `tracing(o)` still asks for it, and `--changes` alone should no longer count for that. I still need to check `tracing` itself and the model side that feeds the body and the per-pin history. `finish_vcd` loses its records parameter.

I considered keeping the trace and only deleting it earlier. That still writes every access, so it fixes nothing. Keeping the changes in memory instead would make the dump's size a memory cost. A file that grows only with changes is the right trade. The pin history in memory also needs a bound, so `print_history` gains "(and N more)" for functions and pulls beyond what it keeps. I'll check where that cap lives.

There are edge cases. `Outputs::remove` must now close `body` before unlinking, and it has to unlink `vcd_body` along with the trace and the part files. Otherwise every ending of a run would leave a waveform scratch file behind. Writing the body is now a disk write during the run, so it can fail too. A write error there has to reach the finish step and fail the run with status 2, with no partial dump under the final name. Pins driven from outside while the command runs should show up in both `--changes` and the waveform. The watch command should print every change in order, or say how many it could not show.

For the tests, one should list $TMPDIR from inside the command under `--changes --vcd`. It should find a `tavrel-sim-waveform` file and no `tavrel-sim-trace` file. Under `--trace`, the trace file should be there, and nothing should be left over afterwards. I'll widen the full-disk test into a small helper around RLIMIT_FSIZE. With `--trace --vcd` at 16384 bytes, the run must fail with "trace records could not be written". With `--vcd` alone at 2048 bytes, it must fail with status 2 and a "cannot write" message. In both cases the vcd must be absent and no scratch files may remain.